Several test files no longer match the project's formatting rules. Some long lines run past the column limit. Some brace lists and loop headers are wrapped by hand in ways the formatter would not produce. This is true in the conditional-elements tests and in neighbouring test files. A format check or a reformat-on-save now creates noise in unrelated edits. The tests should be brought into the formatter's layout with no change to what they check, so that future diffs only show real changes.

In the conditional-elements tests, three spots are out of step with the formatter. The loop over `Case` values in the lamps-and-screws test is split by hand with its first cases on the `for` line. The "DBG button lamp" entry puts its finder lambda on a line of its own even though it fits beside the name and page. The `EXPECT_EQ` on the lamp's "colour" property, together with its streamed `<< c.button << " " << on`, runs past the column limit. These are layout problems only. The cases, the `WindowPage` values, the lambdas and the expectations are all correct as they are.

I mean to rewrap these exactly the way the formatter would, not to pick my own layout, so that a later format pass leaves them alone. For the loop, the braced list moves onto its own continuation lines under `for (const Case c :`. The lamp entry's finder lambda moves up onto the line with its name and page. The colour check breaks before the streamed message. I also keep `const Case c` by value as it is, because this is a formatting pass and not a cleanup.

The same pass needs to cover the sibling test files that have the same problems. The element-size cases need their aligned columns redone. The `dbgSpacer` width check and the instantiation's name lambda need rewrapping. The scroll-bar `bars` table, the `qWaitFor` lambda and the long length and range expressions need the same treatment. The accessibility test's long text list also goes to one entry per line. Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds, runs the same cases as before, and passes a format check unchanged.